The stamp run and the undo run each carry their own copy of the logic for ending a run early. On cancel, they close out the documents still in flight and rethrow. When no server is left, they log that the run stopped, name the documents it left, and go no further. Keeping two copies in step is error-prone, so both runs should share one handling and behave the same way in both cases.

Right now StampRun and UndoRun both wrap RunRequestLoop(pool_, reporter_, queue) in the same try block. On UserCanceledException they call queue.EndEarly(kCanceledFirst) and rethrow. On any other std::exception they log StringId::RunStopped with PlainFailure(stop) and call queue.EndEarly(kStoppedFirst). The one real difference is what happens after a normal end: the stamp run calls queue.Finish() only when the loop completed, and the undo run has nothing more to do. I'll move this into a RunJob helper that takes the queue plus the two reason strings. It returns true when the loop ran to completion and false when it stopped early, so StampRun can call Finish only on true and UndoRun can ignore the result. Cancellation still propagates by rethrowing.

For the helper to call EndEarly through one type, StampQueue and UndoQueue have to derive from a base that declares EndEarly virtual. That base is RunQueue, which presumably extends RequestQueue; its declaration needs a check in the header. Each queue's EndEarly becomes an override. The reason strings stay as parameters because each file defines its own kCanceledFirst and kStoppedFirst. Tests should pin down that a stamp run stopped by a lost server does not call Finish, and that cancel still rethrows after naming the documents left.